`settings set` accepts values the program cannot use. The output frame rate takes any number from 0 to 1000, but only a few rates actually work. Text settings that name something from the data folder take any text, so a typo is saved silently and only shows up later. These are the title text effects, the preloader sprite and the preloader bar style. I want those values checked when they are set. A name should match regardless of case and be stored the way the data folder spells it. When a value is rejected, the message should say what is allowed.

Today `ApplySetting` handles Float keys by parsing the text and accepting any finite value from 0 to 1000, with a message that says exactly that. The only Float key seems to be the output frame rate, and the key table can restrict it to a set of rates through `Choices`, as integer keys already do. So in the Float case I will keep the parse and finiteness check, then require an exact match against one of `key->Choices` when the list is not empty. For the message I will reuse `IntegerRule`, which already spells out a choice list, and keep the "(0 keeps the source rate)" note. A fractional value like 24.5 then fails, and so does 1000, which used to pass.

The Text case currently only checks that the text is valid UTF-8 and stores it. Some text keys name things only the data folder knows: text effects, preloader sprites and bar styles. This code should not depend on the template loader. Instead, a key carries a `NameList` kind, and a registry maps each kind to a function that returns the current names. The function is called on every apply rather than cached, so the check follows the data folder as it is now. The registration sits beside `LoadTemplateLists` and `ListPreloaderSprites`. I still need to check that the CLI calls it before settings are applied. A key whose kind has no registered source accepts any text, as before.

Edge cases matter here. Names compare with `EqualsNoCase`, and on a match I store the data folder's spelling, not what was typed. The sprite and bar style keys have no default, and for them an empty value has to stay allowed so the setting can be cleared. The check therefore applies only when the value is non-empty or the key has a default. If the source returns no names, the error should say the data folder offers none instead of showing an empty list. Otherwise it lists the names as 'a', 'b' or 'c'.

Tests should cover these cases:
- Accepted rates such as 24 or 0 are stored, while 1000 and 24.5 are rejected with the choice list.
- An effect name typed in the wrong case is stored in the folder's spelling.
- An unknown effect gets an error that lists the valid names.
- An empty sprite or bar style is accepted.
- A source that returns nothing gives the "offers none" message.
- A kind with no registered source still accepts any text.